The test and source files no longer follow one layout. When a call wraps, its arguments sit aligned under the opening parenthesis. In the Winsock tests this pushes the expected call lists for WSAStartup and WSACleanup, and the SO_LINGER setsockopt calls, far to the right, and lines break where they need not. I want these files to follow the layout the rest of the project is moving to: a fixed continuation indent, lines filled to the column limit, and no change in meaning. That keeps future diffs small and easy to review.

In this test file the wrapped statements align continuation arguments under the opening parenthesis. The expected vector in the startup/cleanup test then starts dozens of columns in and splits the five call names across two lines. The setsockopt call inside the linger loop spreads its arguments and the trailing 0 across three deeply indented lines. The short-record check puts Winsock::SOCKET_ERROR on its own aligned line. None of this is wrong, but it does not match the layout now wanted across the project: a plain one-level continuation indent and lines filled to the limit. The psock tests, the TPowersock and TThreadTimer constructors, and the registry tests need the same treatment. That includes constructor initializers that break before each comma, and an include order where platform/Registry.h comes before platform/PerfStats.h, probably so the header under test comes first.

I'll reflow each statement to the new rules rather than hand-tune a few lines. Once the tool's settings match the agreed style, running the formatter over the files is mechanical. It also keeps a later pass from churning these lines again. Where a whole call fits on the continuation line, as with the setsockopt call or the short-record check, the break moves to right after the opening parenthesis. Otherwise arguments pack to the limit and wrap at the continuation indent.

Only whitespace and line breaks may change. The token sequence has to stay the same. In particular, the expected strings such as "WSAStartup(1.1)", "WSAStartup(3.3)" and "WSACleanup()" must keep their content and order, and so must the SO_LINGER record size of 2 and the WSAEFAULT check. The include swap is the one non-whitespace edit, so I should check that neither header relies on the other being included first. No new test is needed: the existing Winsock, psock and registry tests should build and pass unchanged.